The first-goal targets for the 40 levels are tuned only for the harness's quick, clumsy player. The thorough gardener cannot reliably reach several of them, especially around the locust levels 24 to 26, where pests strip the trees he harvests. Retune the targets so he clears every level with a tenth to spare, with or without pests. Goals must still never drop from one level to the next.

kFirstTargets holds the first-goal score for each of the 40 levels. TasksXml builds the level's three goals at x1, x1.5 and x2 of that value. The comment says the targets are tuned so the harness's sloppy player reaches the first five with a quarter to spare, and every later one with some room, in 19 of 20 seeds. Nothing checks the thorough gardener. On levels 24 to 26, locusts strip the trees he harvests, so targets of 570 and 585 there are probably out of his reach.

Lowering those three levels alone would break the rule that goals never fall. So the whole run leading up to them has to come down too: a plateau of 445 from level 17 through level 27, a lower step at levels 9 to 11, and 730 on levels 33 to 35 before 750. The first eight values and the last five stay as they are. A test should check that both player models hit every target with the stated margins, that the array never decreases, and that it still has 40 entries.